The fs::permissions call in makeFirstRunLauncher is wrapped in a way that does not match the project's formatter style. The permission mask is split across lines with hanging continuation. It should be reflowed to the formatter's layout so automated format checks pass and future diffs stay clean, with no change in behaviour.

In makeFirstRunLauncher, after writing the launcher to the data folder, the code calls fs::permissions with a mask of owner_all, group_read, group_exec, others_read and others_exec, plus the error code. It then moves the file onto the desktop. The call currently keeps the path and the start of the mask on the first line and wraps the rest of the mask under it. That is not how the formatter lays out a call that overflows, so a format check would flag it.

I will break after `made`, put the mask on its own continuation line, and indent the tail of the mask one level further. That matches the formatter's layout. The flags, their order and the error argument stay the same, so the permissions set on the launcher do not change. I am not splitting the mask into a named variable because this is a layout fix only. No new test is needed. Existing tests should keep checking that the launcher ends up executable.